Before every script line, the executor reads the same handful of variables again (log file, silent mode, language, cache values, abort flag), even when nothing has been stored since the last line. On long runs this is wasted work. The variable store should let a reader cheaply find out whether any variable changed since it last looked, so that per-line refreshes can be skipped when nothing moved.

The variable manager guards its hash table with a re-entrant mutex, and reads take it when lockReads_ is set. The executor's RefreshBeforeLine and RefreshCacheValues read several variables before each line and compare them with the values they applied last time. I want a counter on the store that moves with every store and every Clear. It should be an atomic that can be read without taking the lock, so a reader just compares it with the value it saw before. I prefer this to per-name change flags or callbacks because readers only need "anything changed?" and nothing more. The counter has to move even when a value is set to the same text again, because a store is a store. It must not move on reads (GetValue, Expand, Exists), and it must not move when SetVariable is given an empty name, since that stores nothing. Acquire on load, paired with a release when the writer bumps it, keeps the values visible.

The executor then keeps the generation it last refreshed from. It still has to follow state that changes outside the variables, such as the language port dropping CurrentLanguage, the run mode, and the cache generation and revision. A test on the store should pin down exactly those store and non-store cases plus Clear. An executor test should check that LANGUAGE still follows the port when no variable changed.